Parts of this code do not match the project's formatting rules, and a formatter run over them would change them. The struct TThreadUse has its opening brace on its own line. Two printf/PrintStats calls in TimedPlayback run past the column limit. Files should look the same as the formatter's output, so that reformatting produces no noise in later changes.

In this test program, the struct TThreadUse opens its brace on the line after its name. Other code here is formatted differently. In TimedPlayback, the std::printf heading for event start at the sinks is one long line. So is the PrintStats call for the start error as played, which includes the sink's configured latency. Both appear to run past the column limit the formatter enforces. The other files in the same pass are being reformatted to the same rules, for example one space before a trailing comment and wrapping that fills each line to the limit. So the fix is to apply the formatter's output here too, not to restructure the code by hand.

Nothing in the program's behaviour changes. The string literals keep their exact text; the printf one is only moved onto a continuation line. The struct's members and their defaults stay the same. The check worth running is that the formatter, run again over the file, reports no further changes, and that the program still builds and prints the same report.